The public ctlIndici header exposes the whole implementation: the form, the session and every handler. Hosts that include it must rebuild whenever an internal changes. The header should carry only the component's interface. Layout, focus, hotkeys and document updates must behave exactly as now.

Today ctlIndici does everything itself. Its resizeEvent and showEvent call layOut, which turns width() and height() into twips and runs kSteps over m_form. The private helpers are members declared in the public header, and so are eventFilter and focusNextPrevChild. I am moving this state and logic into a private class, ctlIndiciPrivate, in "control/ctlIndiciPrivate.h". That class keeps a reference, m_front, back to the widget. I prefer this to trimming the header piecemeal because most handlers touch m_form or m_session, so they all have to move together.

The Qt overrides have to stay on the public widget. resizeEvent and showEvent probably call the base class and then forward to layOut, which now measures m_front. The key filter becomes filterKey and returns false rather than calling QWidget::eventFilter. moveFocus returns false when focus moves past the first or last field, so the front widget must fall back to QWidget::focusNextPrevChild. The event filters are now installed on m_front. The QPointer checks that detect deletion now guard m_front. DocumentProgress is now parented to m_front. Tests should pin down:
- layout after show and after resize,
- Tab and Shift+Tab at both ends of the focus order,
- hotkey substitution,
- a Refresh handler that deletes the component.